The sweep-time estimate treats -fast alike on every input. When sample times are exactly evenly spaced, -fast takes one cheap pass per tau, far quicker than the estimate says. So the long-sweep warning overstates -fast's cost, and it may not suggest -fast at all when bins do not overlap. The estimate should reflect the even-spacing case.

Right now SweepShape records sample count, tau count, log spacing and overlap. tau_seconds charges -fast the running-sums per-sample cost, or the disjoint cost when bins do not overlap. watch_sweep sets fast_total only when shape.overlap is true. But the running-sums path over an evenly spaced series (the EvenTable route) is much cheaper per sample. So the estimate is pessimistic, and for disjoint bins it never offers -fast. I'll add an `even` flag to SweepShape, defaulting to false so existing callers keep their behaviour. read_and_sweep fills it from fast::even_times after sweep_shape returns, rather than having sweep_shape take the series.

When running_sums and even are both set, tau_seconds uses a small per-sample constant. That check goes ahead of the overlap check, so disjoint even sweeps get it too. watch_sweep then offers the fast total when the shape overlaps or is even. The comment on fast_seconds changes to "would not be cheaper". A test should pin that the 1e7-sample even sweep with -fast stays under 5 seconds, and under a fifth of the uneven -fast estimate.